The settings dialog for the plain DATEV export format does not yet get a page of its own in the Qt interface; only the DATEV 700 form has one. Opening "Einstellungen" for the plain DATEV format should show that format's settings, and the 700 form should keep its own page. Each export format needs to see and edit its own options.

Today the settings form is built around a format's part (TFibuExportFormatTeil), and only the DATEV 700 form has a Qt view, TFibuExpDatev700View. I will add a view for the plain format, TFibuExpDatevView, and have the dispatch choose the part from the form's concrete type. The test should pin this down. For a TfrmFibuExpDatev the part must be a TFibuExpDatevView and must not be a TFibuExpDatev700View. For a TfrmFibuExpDatev_700 it must be the 700 view. Checking with dynamic_cast against both types catches a dispatch that falls through to the wrong page. That matters more than a separate flag per format would, since the type is already what tells the formats apart. The exporter-choice test should also save a screenshot of the plain DATEV settings dialog, so the new page gets seen.

With several page sets, ownership needs to be stated plainly. The part hands its pages to the form, the form owns them, and the part ends before them. The header comment on TFibuExportFormatTeil has to say exactly that. Once the form owns more than one kind of page, the existing 700 test should probably not depend on a particular "Zurück" button. Closing the window is "Zurück", so the test closes the view. It then checks that the view is hidden, that ModalResult is mrCancel, and that the Festschreiben choice made in the drop-down still holds.